The word "spec" means two different things in this extension runtime. It names the static description of a compiled function: its name, qualname, doc, line, parameters, locals and body. It also names the module spec that the import system passes to module creation. Code that reads `def.spec().name` next to code that does `PyObject_GetAttrString(spec, "name")` is easy to confuse, and anyone reading it has to work out which "spec" is meant. The two concepts should have distinct names, and runtime behaviour and error messages should stay exactly as they are.

Today `FunctionDef` holds a nested struct `Spec` in a member `spec_`, exposed through `spec()`. The argument-binding code reads `spec().name` in every TypeError it formats: the arity errors, non-string keywords, multiple values and unexpected keywords. It reads `spec().line` for the traceback entry in `bind_arguments` and `spec().params` when converting int-or-none arguments. The vectorcall path and `run_body` use the same accessor, and `make_code` and `FunctionDef::make` use the `Spec` struct directly. In the module-creation code, `create` and `copy_spec_attribute` take a `PyObject *spec` that is the importer's ModuleSpec. That is a different thing sharing the same word.

I'll rename the function-description side to `Info`, with `info_` and `info()`. That vocabulary doesn't clash with anything Python already defines. On the module side I'll rename the parameter to `module_spec`, so "spec" survives only where it really is an import spec. I could instead rename only the module-side parameter and leave `FunctionDef::Spec` alone. But the function struct is the one used all over the codebase. A plain `spec` there still suggests the importlib concept to a reader who knows CPython. Renaming both sides removes the ambiguity in each direction. The name `copy_spec_attribute` still reads correctly, because it copies attributes off the module spec.

This is a pure rename, so behaviour must not change. Every format string keeps its text and its arguments. Only the accessor on the `FunctionDef` changes. The constructor now takes an `Info`. Every place that builds a `FunctionDef` probably uses aggregate or designated initialisation of `FunctionDef::Spec`, so those sites need a look and must be renamed too, or the build breaks. Existing tests that check the exact TypeError messages and traceback lines should pass unchanged. That confirms the name and line still flow through.